The comments in the main window's source are wrapped near 80 columns, but the code around them runs to about 100. Several end with an orphaned word or two on a line of their own, such as "it." or "changes.", and longer notes are split at odd points. That makes the explanations choppier to read than the code they describe and leaves the file inconsistent with itself. Comments should be reflowed to the same width the code uses, with wording unchanged and no behaviour affected, so the file reads evenly.

The code in this file is already wrapped to a wider limit. The call into Dialogs::Confirm, the return built on m_session->ChangeRecord, and the lambda signature in createCompareActions all run close to 100 characters. The comments stop near 80. So notes like the one in the constructor about the field taking a dropped file "as the window does", the one in closeEvent about only No discarding, the one in event() about UpdateRequest, and the one in FormMouseWheel about a refused wheel step all spill a final word, two or three onto a second line. The note above DesignFrame and the one above autoSized break mid-sentence for no reason except the narrower margin. It is purely a formatting mismatch, probably from the comments being wrapped by hand at an older width while the formatter handles the code at the wider one.

I will rejoin each comment and re-break it at the code's width. The wording stays exactly as it is. I considered leaving short comments alone and only fixing the ones with a dangling word. Doing every multi-line comment in the file is more consistent, though, and the header for TForm1 wants the same treatment anyway. Where a comment holds two sentences and each now fits on one line, as in createCompareActions, I will put one sentence per line rather than pack them, because that reads better and still stays within the limit. The design-size comment, with its outer 496 x 518 and client 488 x 491 figures, must keep those numbers intact and on one line so the pair is not split.

The main thing to watch is that no reflowed line goes past the limit the code respects. The comment in event() about repaints and the one in FormMouseWheel come closest. Indentation inside functions counts toward that width, so I have to measure from column zero, not from the comment marker. Nothing in the statements themselves should change: not the conditions in closeEvent, not the return expression in FormMouseWheel, not the Watch calls.

There is no behaviour to test. The build and the existing window tests should pass untouched, which confirms nothing but whitespace and comment text moved. If the project runs its formatter as a check, running it over the file afterwards should report no changes. The matching header comments need the same reflow so the pair stays consistent.